The pixel tables in our tests are hard to read. The auto-formatter puts each pixel or case on its own line, so a 3×3 grid turns into a nine-line column, and the picture the test depends on disappears. The tables should be laid out in the shape of the picture they describe, one image row per line. The formatter should leave that layout alone, so a reviewer can check expected pixels by position.

In the EdgeFlow test, the input Grid g for Do_EdgeFlow(50) and the expected vector passed to Shown() are both 3×3 images. Each one is now written as nine entries in a single column. The test's comment talks about the top row and the right column keeping the picture, but nothing in that layout shows rows or columns. You have to count indices to find which pixel went white or was zeroed. The cause is clang-format's one-element-per-line wrapping of braced initializer lists. Hand-aligning the tables won't stick, because the next format run undoes it. So I'll wrap the region in clang-format off/on comments and write three pixels per line, aligning the columns so each pixel sits right under the pixel in the same grid position of the row above.

The values must stay exactly as they are. Only the whitespace and the guard comments change, and the expected result, including the White entry, stays in the same order. The color-plane case table in the other test has the same problem, so it gets the same treatment with two cases per line. The off and on markers have to come in matching pairs, or formatting would stay off for the rest of the file. Behaviour does not change, so no new test is needed. The existing assertions are enough, as long as they still pass.